Tests that open windows share the real user settings store. Windows save their view options and sizes there, so one test program's saved state leaks into another's windows when programs run side by side. Each test program should start from its own clean, throwaway settings.

Today the gtest environment QtTestApplication only forces QT_QPA_PLATFORM to offscreen when it is unset, then creates the QApplication. The windows persist view options and sizes through QSettings, which write to the ordinary per-user location. Test programs run in parallel all read and write that same place. A window in one program can then open with options another program just saved, which makes results depend on run order and timing.

I'll give each program a private QTemporaryDir and point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. I do this before constructing QApplication so every QSettings created afterwards sees the redirected path. On platforms where the native format is not file-based, setPath for NativeFormat probably has no effect, so that case still needs a look. The directory is held in a unique_ptr member, so it lives as long as the environment and is removed with it. A test should save a window's options in one program and confirm that a fresh program does not pick them up.